A stop that arrives while the render host is still starting is ignored today. That covers Ctrl-C, SIGTERM, or a caller's stop token, and the host may be loading a slow model or may hang before its hello. The start runs until the hello arrives or the start limit passes, so the command only ends much later. This happens both when the engine is opened and when a render has to start a new host in place of one an interrupt ended. A stop during start should end it within a second as Cancelled. The host should get its normal clean-up time, with no staged copy and no process left behind.

Right now the HostLink constructor starts the host and calls read_hello(), which loops until the hello line arrives, the host's output reaches EOF, or the start_timeout_s deadline passes. No stop token reaches that loop. The Mirel2Engine constructor takes no token, and HostSlot::for_stream() builds a fresh HostLink with only host, source and options when the old link was replaced. host_frames does hold the stream's stop token, but it only uses it after for_stream() returns. The outcome is that a cancel during a 30 s model load, or against a host frozen before its hello, has to wait out the whole start.

My plan is to thread a std::stop_token through each path: the Mirel2Engine constructor (defaulting to an empty token so current callers still build), the HostLink constructor, and for_stream(stop), which host_frames calls with its own token. The package-level factory that builds the engine also needs to take the token and forward it, so the command line's signal-driven stop reaches it. Other callers of that factory still need checking.

The poll loop in read_hello blocks on the host's fds and on the wake pipe. I don't want to add a polling interval. I'll register a std::stop_callback that calls wake() for the length of read_hello, so poll returns at once, and check stop.stop_requested() at the top of every iteration. When a stop is seen, cancelled_start() ends the host the same way no_hello_in_time does: end_host() and reap(), which is the close() treatment of SIGTERM to the group, term_wait_s for clean-up, then SIGKILL. After that it throws Cancelled. Going through end_host instead of a plain SIGKILL is what lets the host remove its staged copy. One ordering detail matters: the wake pipe has to exist before the callback is registered, because a stop that was already requested fires the callback immediately. In for_stream I'll also skip starting a replacement host entirely when the stop is already requested.

For edge cases I have two kinds of start to cover. One is a slow host whose model takes long to load. The other is a host stopped with SIGSTOP before it execs, which can't respond to SIGTERM, so the SIGKILL step in end_host is what gets rid of it. The wrapper script only stops itself when a marker file exists. That lets the replacing case first open a normal host and only then make later starts hang.

The test drives both kinds of start through both paths, open() and a render after an interrupt. In the replacing case I SIGSTOP the running host so the interrupt is forced to end it, render with a token that is already stopped to confirm Cancelled, then render again with a stop sent 0.5 s later. Each time it needs to show that Cancelled arrives less than a second after the request, that there are no descendant processes, and that the stage directory is empty. Since a SIGSTOPped host can't run its clean-up, the stage check depends on the stop landing before the wrapper has staged anything. That is probably the case, but I want to confirm it.

At the command-line level, a second test sends SIGINT and SIGTERM 0.8 s into a 5 s load. It checks that the process exits by that signal in under a second, prints only the cancel line, writes no output file, and leaves no host behind. Making the test process a child subreaper means any host that gets orphaned would still be visible to the check.